The struct that describes a synthetic recording is called `RecordingSpec`, but every parameter that takes it is already named `recipe`. Its validation helper is likewise called `CheckSpec`. Callers must use the type's name, so the type and the helper should be named consistently as a recipe throughout the test fixture builders.

The public struct in the header is `RecordingSpec`. Everything that consumes it takes `const RecordingSpec& recipe`: `WriteRecording`, `BuildSyntheticRecording`, the box and AVI image builders, `MakeTelemetry`, and the ffmpeg helpers such as `VideoFilter`, `PatchBoxes` and `AddTrailingPadding`. The private validator is `CheckSpec`. Nothing is wrong with the behaviour. The problem is that the type name and the parameter name disagree everywhere, and anyone reading a call site sees two words for one thing.

The fix follows the word the code already uses, because `recipe` is everywhere. I rename the struct to `RecordingRecipe` and `CheckSpec` to `CheckRecipe`. I then update every declaration and definition: this internal header's `MakeTelemetry`, `BuildBoxImage` and `BuildAviImage`, plus the matching functions in the box, AVI, ffmpeg and entry-point sources.

I add no alias for the old name. Leftover users will fail to compile, and that surfaces them, so callers such as tests or `WriteDataTrackRecording` probably need a look. Existing tests should pass unchanged apart from the type name.